The scoring logic still asks its own questions through the prompter when it sets manual assignments, moves teams to "Missing" and runs the draw buttons. That dialog-driving belongs to the screens, which already have step functions to build on. The core should only decide and report. The screen must still be able to show the exact note that a drawn round still holds a missing team.

Today `SetManualAssignments` runs `checkManualAssignments`, shows the report through `ctx.prompter` when it is not empty, asks `kConfirmManual`, then calls `applyManualAssignments`. `MarkMissing` runs `markMissingStep`, asks its question, and runs it again with `resultsAccepted`. It then offers the redraw and calls `DrawRound`. `DrawRound` and `DrawSelectedRound` loop through `askAndDraw`, which asks each `DrawQuestion` and honours `DiscardResults`. `showOfferingFewestRepeats` puts up the "OK" / `kFewestRepeatsCaption` box. All of this duplicates what the step functions (`markMissingStep`, `drawRound`, `drawSelectedRound` with `DrawAnswers`) already allow a caller to do. It also ties the core to `app::Prompter`. I am removing these wrappers and the `DiscardResults` enum, and dropping the Prompter include from the draw header. I am not keeping thin compatibility shims, because they would keep the dependency alive.

The one piece a caller cannot rebuild without copying text is the "The draw of round N still holds a missing team" note. I am exposing it as `drawStillHoldsMissingTeam(round)`. Whoever drives the dialogs now has to reproduce the details:
- The note goes out with `Icon::Warning` when the redraw is declined.
- When the redraw fails, the draw's message is appended after ": ", but only if that message is non-empty.
- `notesShown` must stop notes from being shown twice.
- Sitters answers continue the loop rather than ending it.

Every former caller probably still needs updating. A test should pin down the exact text for a given round number.